When a section check rejects BSY base shear data, the caller learns only that it failed and gets a text buffer. Callers need to know which row or line in that section was refused, as a 1-based number or 0 on success, so they can point users at the offending entry.

The checker class exposes const check methods like CheckBSYModificationSection. Each takes a section and an ostringstream buffer and returns a bool. The failure location may be written into the buffer text, but nothing structured reaches the caller. I want a plain accessor that reports the 1-based row or line of the last refusal, with 0 meaning the check passed. The check methods are const, and I don't want to change their signatures and break existing callers. So I keep the state in a mutable member that starts at 0 and is read through a const FailedRow().

Every section check then has to reset the value to 0 on entry and set it to the 1-based position where it rejects. Otherwise a stale value from an earlier call leaks through. The bodies that do this are outside this header and still need updating. Because the state is per instance, concurrent checks on one object would race, which is probably acceptable. Tests should pin down 0 after a pass, the exact 1-based index for failures on the first and later rows, and a reset after a failure followed by a pass.